The per-stage array pool used for path bookkeeping recomputes every array's address from the base buffer, the stage offset, the path's slot index and the stage length, on every read and write. These accessors sit in the innermost decoding loops and get called constantly, so the repeated multiply-and-add adds up. Make reading and writing a path's array at a given stage cheaper, ideally a single lookup, while keeping copy-on-write sharing, reset and sharing between paths behaving exactly as today. Values produced and memory contents must not change.

Right now `StagePool` keeps, for each stage d and path, only a 16-bit slot number in `index[d * L + path]`. Both `read` and `write` turn that into an address with `mem.data() + offset[d] + index * length[d]`. `write` does this again when it copies a shared array into a fresh slot taken from `free_list`. `reset` and `share` only change indices and `refs`, plus the free list in `reset`. So each access costs a multiply and a couple of adds. I can drop that by also storing the resolved pointer next to the index, as a parallel vector `at` with the same `(m + 1) * L` layout.

I keep `index` alongside the pointer because `refs` and `free_list` work on slot numbers, and `write` has to decrement the old slot's refcount and increment the new one. Storing only pointers would force a divide to get slots back. The pointer has to be updated everywhere `index` is assigned. In `reset` it is set when path 0 receives its fresh slot. In `share` it is copied from the source path. In `write` it is redirected to the fresh array after copy-on-write, and the `keep` copy can read from the cached old pointer. I'll add a small `array(d, a)` helper for the two places that still need slot-to-address conversion.

The risk to watch is pointer invalidation. The pointers go into `mem`, so anything that reallocates `mem` makes `at` stale. `mem.assign` happens in the setup routine, and `at.assign` resets everything to nullptr there, so `reset` must run before any read. Calling `read` on a path that was never reset or shared now returns null instead of some slot-0 address. That is probably fine, but callers are worth checking. A test should run list decoding with heavy path cloning and pruning, and compare outputs and `read`/`write` addresses against slot-based computation, including the shared case where `keep` is false.